When several processes open the same company at once on a new day, their start-ups collide. Each gives up after a few counted open attempts, even while another process is only busy compacting what the previous day left or using the files. So clients are refused, and more than one may try to compact. Start-ups should wait their turn within a generous time bound, readers as well as writers. All of them should succeed, and exactly one should compact. A company with no files yet also needs to be held by one process at a time.

Today `CQVFileBase::AbreSO` opens a busy file in a fixed loop. It makes `tentativasAbertura` attempts with `politica.pausa` between them. It stops at once only on an invalid path, an invalid file or a full directory. Everything else counts as one more attempt. That bound is a number of tries, not a span of time, so it means only a fraction of a second. The test comment puts it at about 0.2 s for the attempts alone. The first process to start a company on a new day may compact its files and then keep using them. Every other process that arrives meanwhile runs out of attempts and gets a sharing violation, whether it only wants to read or wants to write.

The obvious fix the loop invites is to raise `tentativasAbertura`. I don't want that. The time a compaction takes has nothing to do with a retry count, and a large count would also slow down the failures that should be quick. Instead I want a separate busy wait measured in time, `esperaOcupado`, in the policy alongside the counted attempts. A file another holder has is waited for up to that bound, and the open loop moves into a shared helper (`TentaAbrir`) that applies it. The incurable causes still end at once. Every open then waits the same way, not just the one in `AbreSO`.

A company with no files yet has nothing to lock, yet a second process must still not start on it while the first holds it. The filesystem layer gains a directory lock, `TravaDiretorio`. It is exclusive, non-blocking, and released when its handle goes away or its holder dies, and it writes nothing into the directory. Start-up takes it and waits on it like a busy file. Around this, a creation cut short should leave nothing that looks like a real file. A writer clears a stray `.cab` twin, and a zero-byte data file is refused rather than given a header. Those rules belong to the base file code and its own tests.

These tests use real processes, because the collision to show is between processes each using the company in-process. I fork four children that block on a pipe so they start together. Each installs a counting wrapper over the real filesystem that tallies renames of `.srk` compaction twins. Each gets a policy of 20 attempts and a 20 s busy wait, and a fixed clock on the following day. Even-numbered children read plan 1 and odd ones write properties, which are rewritten in place and leave nothing to compact. Each holds the company for 300 ms and then reports through its exit code: 1 for a refusal, 2 if it compacted, 0 otherwise. Children leave through `_exit` so no test machinery runs twice.

Before forking, the parent writes a plan twice on the previous day, with a remark, so there are old runs and text to compact. The plan is metered every 500 units, so the day's verification has nothing to count. Afterwards it expects no child exited with 1, exactly one exited with 2, and no `.srk` file is left in the company's `GE` directory. The test first checks that the ambient busy wait is the default, `kEsperaOcupadoPadrao`, so no earlier scope has leaked into it.

The second test covers the empty company. A child starts "VAZIA" and holds it until told to stop. The parent then tries with one attempt and a 200 ms wait and must get `E_QVDATABASE_eSharingViolation`. Once the child releases the company, a new service on it must start.